The XSVF reader no longer fits the scan values it produces. ScanValues now keeps TDI, TDO, MASK and SMASK as bit values of bitCount bits, which can lie in a spill file, instead of padded byte vectors. The reader has to hand its scans over in that form so that XSVF files keep loading and replaying as before.

Today pushScan moves the raw tdi bytes straight into values.tdi. It copies *tdo and resizes it to tdi's byte size. It copies tdoMask, resizes that the same way, and passes it to setMask as a byte vector. The header now types tdi, tdo, mask_ and smask_ as kelsvfreader::Bits, so none of this compiles. The manual resizing was also only there to meet the old rule of (bitCount + 7) / 8 bytes. I will wrap each value with Bits::fromBytes and the scan's bit count, and drop the resizes. I am assuming fromBytes pads or trims to the byte count itself; that needs a check in Bits.h. A using-declaration for Bits keeps the calls short.

One edge case is the mask. If tdoMask is empty, setMask still treats that as all ones, but only if fromBytes of an empty vector yields an empty Bits. That also needs checking. The SVF reader throws bad_alloc when the size from fromBytes differs from bitCount. I should probably look at whether XSVF needs the same guard.

A test should load an XSVF file whose scan length is not a whole number of bytes, with and without an XTDOMASK. It should check that the tdi, tdo and mask widths equal bitCount and that replay compares exactly as it did before.